When a layout is drawn fresh in the designer and saved, opening that file and saving it again without touching anything produces a different file. The same happens with the shipped layout when it is opened and saved unchanged. Reopening and resaving should keep every byte, whatever kinds of object the layout holds: lines, rectangles, rounded rectangles, free text, and data fields whose type has formats or has none. This matters because a plain open-and-save should not churn files or hide real edits, and right now it makes round trips noisy.

At present EstimFormData::Write appends whatever insertType and formatIndex the object holds in memory. An object drawn new takes these from the document defaults at the time it is drawn. A line or rectangle therefore probably carries the last insert-data type and format chosen in the designer. A data field keeps a format index even after its type changes to one without formats. A reader normalises these values when it reads the record back. So the second save writes the normalised values, and the file differs from the first save.

I want the writer to normalise before it writes, the same way a reader would, so that the first save already has the settled form. Fixing it only at read time would not help, because the first file would still hold the raw values. Fixing it only when objects are drawn would miss objects whose type changes later. In Write, lines, rectangles and round rectangles get type 0 and format -1. For insert-data fields I can call the InsertType() and FormatIndex() accessors, which I expect clamp a type outside the catalogue to 0 and give -1 for a type without formats. I still need to confirm that they store the corrected values and do not just return them. Other kinds stay as they are. The header comment on Write should say this.

The test draws one of each shape and a free string with Shift-JIS text. It then adds three fields: type 34 with format 1, type 14 with format 0, and type 24 with format 2. The last is the person-in-charge case, left with a format while it had the amount's type. The test saves the layout, loads it into a fresh harness, reads the whole file, saves again, and compares sizes and then bytes, reporting the first byte that differs. The shipped-layout test gets the same byte-for-byte resave check.